The Bitbucket repository list is hard to use with a screen reader and the keyboard. A project section header reads out only the project name. A repository row reads out only the repository name. The star, project, default branch and last update are all lost. Section headers can also be selected, so keyboard focus stops on them as if they were repositories. Headers should announce their project and how many repositories sit under them. Repository rows should speak their useful details. Keyboard and assistive-technology selection should pass over the headers. The Jira issue list should behave the same way.

Today RepoListModel is a plain QAbstractListModel holding its own m_rows. It has its own setRows with a model reset, its own rowCount and its own data with a checkIndex guard. Its rowOfRepo is a hand-written loop. In data, Qt::DisplayRole and Qt::AccessibleTextRole fall through to the same value, the section or repo name. There is no AccessibleDescriptionRole and no flags override. Section rows therefore get the default flags and come out selectable like any other row. IssueListModel and AuditListModel copy the same boilerplate. Fixing accessibility three times over would copy it again.

So I want the row storage in a shared template base, RowListModel<T>. It owns the row list, reset-on-set, rowCount, the index check, a findRow predicate helper, editableRow for IssueListModel's refreshIssue, a withRoleNames helper, and spokenText, which joins parts and probably skips empty ones. Subclasses then implement rowData(const Row&, int) in place of rowCount and data. The Row struct has to move out of the class as RepoListRow, because the base is templated on it and the class body isn't complete yet. I keep RowKind and Row as aliases so existing callers still compile.

Next the roles. DisplayRole keeps the bare name. A section's AccessibleTextRole speaks the name plus "N repositories", and its AccessibleDescriptionRole is "project". A repo row speaks the name, "starred" if starred, the project name, "branch X" only when defaultBranch is set, and "updated Y" only when updatedOn is set. Its description is the slug. flags() returns only ItemIsEnabled | ItemNeverHasChildren for a section and leaves repos to the base. It checks index.row() < rowCount() before calling rowAt, to guard against stale indexes.

Tests should pin down these cases:
- a section is not selectable and a repo is;
- the spoken strings leave out empty branch and empty update parts;
- rowOfRepo ignores sections and returns -1 for an unknown slug;
- the role names are unchanged.